The stage strobe flashes as fast as a style asks. With some styles it reaches about 12 flashes a second at 25 frames per second, and the Rock style's strobe runs at about 4 flashes a second. That breaks the usual photosensitivity guidance for video, which allows no more than three flashes in any one second. When the player's reduce-flashing setting is on, the picture should never show more than three flashes in any second, including where one strobe burst follows straight after another. The effect should still read as a strobe. With the setting off, styles should strobe exactly as written.

Right now PostFX::Strobe builds a strobe filter from the style's parameters and applies no rate limit. Track removes the filter once its end frame has passed. After that, the next call to Strobe creates a new filter that knows nothing about when the last one switched on. So even if the filter itself enforced a minimum gap between switch-ons, a short burst ending and a new one starting on the next frame could put two flashes right next to each other. The limit has to hold across bursts. PostFX therefore keeps the last switch-on when it drops a burst, hands it to the next filter it creates, and forgets it on Reset.

Clamping the frequency inside the style would be the obvious shortcut, but it fails in three cases. It does nothing at the join between bursts. It does nothing for odd values such as a negative frequency. It does nothing for a sustain of one frame, where a fresh burst starts almost every frame. Limiting in PostFX covers every style in one place, and the player can set it from the profile every frame. I express the limit as a minimum number of frames between switch-ons. It allows one fewer than three switch-ons per second, because a second can also catch the end of a flash that began before it, plus a change of stage lights. At 25 fps that works out to 25/2+1 = 13 frames.

The test should measure what the viewer sees. It should not read internal state. I run the frame loop in its real order: Track, then Strobe (which starts a burst only when none is running), then Render. I use a one-pixel canvas over 40 seconds and record every frame where the pixel switches between lit and dark. Then I slide a 25-frame window over those changes and count each pair of opposite changes as one flash.

The strobe settings to cover are a one-frame sustain, a very long sustain, a short sustain, the old Rock strobe, and a negative frequency. With the limit on, none of them may exceed three flashes in any window. I also pin the outcomes exactly. The long strobe still shows 2 flashes with the limit on. With the limit off it shows 12, and the Rock strobe shows 4, so the test proves the limit is what makes the difference. The test needs <algorithm> and <utility> for std::max and std::move.